When a table lists many self-sizing cards, the renderer measures only the rows it has actually drawn. Every card that scrolls into view for the first time is laid out at the delegate's estimate, even when a card just like it has already been measured. That choice also decides which rows count as visible, so the table drifts from what the page draws and every card has to be measured separately. The table should reuse the height measured for a like card, meaning the same cell kind and the same estimate, until the renderer measures that card differently.

At present `setMeasuredRowHeight` records a height for exactly one index path and schedules a layout. `layoutSubviews` then works out the geometry once, picks the rows that fall inside the viewport, asks the data source for cells it doesn't yet hold, and gives every visible cell its frame. Any row that hasn't been measured falls back to `heightForRowAtIndexPath`, or to `rowHeight` when there is no delegate. For a long list of identical cards the estimate is wrong every time, and the chosen set of visible rows is wrong along with it, because the page draws each card taller than the table assumed.

My plan is to learn a height for each kind of row. When a self-sizing cell that is currently on screen gets measured, I store that height keyed by the cell's reuse identifier together with the estimate for its row. The estimate belongs in the key because one identifier can cover rows of different sizes, as with the long cards estimated at 140 and the short ones at 100. Plain cells must not teach anything: a non-self-sizing row with the same estimate as a short card should still get its estimate. So the key only matters if the check on `selfSizing` happens both when learning and when presuming. If a new cell comes in unmeasured and its key matches, I write the learned height into `measuredHeights_` for that row. After that the renderer's own measurement simply replaces it, so a card the page measures at 180 ends up at 180.

The difficulty is that a presumed height changes the geometry in the same pass that chose the visible rows. Rows further down move, and the viewport may now need more rows or fewer. I am moving the pass into `layOutRows`, which returns true when some presumption actually changed a row's height, meaning the learned value differs from the estimate. `layoutSubviews` repeats it while that is true, three times at most. Each pass only adds cells, and rows that have been presumed stop moving, so it settles quickly. The cap keeps the loop from running on indefinitely. Nothing is presumed while `learnedHeights_` is empty, and rows that already have a measurement are left as they are.

The test should measure two short cards, then scroll to several offsets. At each one it should check that short cards come out at the learned height while long cards and plain rows keep their estimates. It should also check that the visible rows exactly cover the viewport at those heights. Finally, a later measurement has to override a presumed height.